At startup the data folder is only recognised if it exists exactly as expected, so an install whose only matching entry is, say, a file named "DATA.zip" is reported as missing. The lookup should accept any entry whose name starts like the data folder, as a "DATA*.*" search would.

The startup search probably looks for one exact entry, a directory named DATA, under each candidate root. The existing missing-folder test pins the failure path: rootDir stays empty, the current path is left at startDir, and a window is still created. The intended rule is looser than that. The data folder is found by the prefix of its name, the way a "DATA*.*" wildcard search matches. So I plan to scan the entries of the candidate directory and accept the first one whose name begins with "DATA", whatever its type. I prefer that over adding more hard-coded names. I still need to check whether the old search was case-insensitive, and that an entry named exactly "DATA" with no dot still matches.

The new test removes the DATA directory from the fixture root and writes a small file "DATA.zip" there, which needs <fstream>. It expects Start() to set rootDir to root.string() + "/". That pins two things: a plain file is enough, and the trailing slash format of rootDir holds. The missing-folder test has to keep passing, so the fixture must leave no other DATA-prefixed entry in that case.